NamedEvent carries two ways to wait without missing a pulse that lands between a look and the sleep: the Watch class and the changes counter. ServerLink::awaitAnswer depends on Watch. I want one mechanism, with awaitAnswer still waking promptly for an answer pulsed at any moment.

Today awaitAnswer builds a NamedEvent::Watch once, before its loop. The Watch registers a waiter ticket with addWaiter and keeps it for the whole wait. When tryTake succeeds, each answered.wait(sliceMs) drops the ticket and registers a fresh one, then returns. That duplicates what changes() already promises, with its own waiter bookkeeping in the event state. Since the header says changes() serves waitForEitherSince, I'll drop Watch, its addWaiter/dropWaiter/tryTake use, and its declaration, and move awaitAnswer onto the counter. awaitAnswer is probably its only user, which I still need to confirm.

Inside the loop I note responseEvent_->changes() before taking responseReadLock_ and looking. I then sleep with waitSince(answerSeen, sliceMs), the single-event counterpart, whose existence I still need to check. Noting it every pass matters: a stale value would wake at once forever. A pulse before the note is fine, because the look that follows sees the answer. The pollOnly path keeps its sleepMs. A test should pulse the event just after the look and check that awaitAnswer returns well before the slice ends.